The shared-instance tests keep private copies of logic that exists elsewhere. The `attends` helper runs its own deadline loop, polling every 10 ms, even though a common waiting helper is now available. Two tests, the one about a socket from another user in the run-time folder and the one about an instance that does not answer, each build the pupil's run-time folder by hand with the same block of code. That block creates the folder and its vyk2 subfolder, hands both to the pupil, restricts their permissions and sets XDG_RUNTIME_DIR. The wanted outcome is one shared way to wait and one shared way to prepare that folder. Behaviour stays the same, and the duplication that could drift goes away.

Today `attends` builds a `QDeadlineTimer` from `ms`, defaulting to 20000, and loops until `condition()` is true. It returns false once the deadline has expired and sleeps 10 ms between checks. A common helper header, `commun/attente.h`, offers `commun::jusquaReel`, which takes a condition, a time limit and a pause action. I will have `attends` forward to it, passing a lambda that calls `QThread::msleep(10)`, so the 10 ms poll stays. The signature and default stay as they are, and existing callers are untouched. I still need to check that `jusquaReel` tests the condition before it checks the deadline, as the current loop does. Otherwise a condition that is already true could be reported as a timeout when `ms` is tiny.

The run-time folder block is identical in both tests. It builds `tmp.filePath("run")`, runs `mkpath` on run/vyk2, calls `chown` on both folders to `moi->uid`/`moi->gid`, `chmod` 0700, then inserts XDG_RUNTIME_DIR into `env`. I will move it into a fixture method, `dossierExecution()`, that returns the path, because both tests use `run` afterwards.

One catch is the `chown` check. Inside the tests it is `ASSERT_EQ`, and a fatal assertion only returns from the current function. In a helper that returns a QString it would not compile, since ASSERT needs a void function, and even if it did it would not stop the calling test. So the helper uses `EXPECT_EQ`. A failed `chown` is still reported and fails the test, but the test carries on. That is acceptable here, because the later steps would then fail visibly anyway. The other choice would be a void helper plus `ASSERT_NO_FATAL_FAILURE`, which adds ceremony at every call site. The `chmod` result stays unchecked, as it is now.

No new test is needed. The two tests that already exist must keep passing with the same observable setup: the same path, the same owners and modes, and the same environment variable. The environment variable still has to be set before the child process is started, so each call to `dossierExecution()` goes where the inline block used to be. Any other places in this file that poll by hand could later move to `attends` as well, but that needs a separate look.